The row-to-column transpose uses 8 x 8 vector tiles only over the part of the block that divides evenly by 8. The leftover rows and columns are copied one element at a time. For blocks whose sizes are not multiples of 8, that scalar tail is a noticeable share of the work. I want such blocks to still run almost entirely on tiles while producing exactly the same result.

Right now transposeRows, when V provides transposeTile, rounds rows and span down to multiples of 8 (i8, c8) and tiles that rectangle. Everything else goes through a scalar loop. That covers whole rows at or past i8, plus columns from c8 on for earlier rows. So a 15 x 15 block tiles only one 8 x 8 corner and copies the rest, more than half the elements, one by one. Instead of handling the remainder separately, I can shift the last tile in each direction back so it ends exactly at the last row or column. It starts at rows - 8 or span - 8. It overlaps the previous tile, but a transpose writes b[c*lb+i] = a[i*la+c] for every element it touches, so the overlapping elements get the same values again and the result doesn't change. The overlap assumes a and b don't alias, which the existing tiled path presumably already assumes.

This only works when both rows and span are at least 8. Otherwise a shifted start would go negative. So I take the tiled path only in that case and return early. Any block under 8 in either dimension, and any V without transposeTile, falls back to a plain full scalar loop, and i8/c8 go away. Tests should compare against the scalar result for sizes that aren't multiples of 8, such as 9, 15 and 17. They should also cover exactly 8, the 7-and-larger combinations that take the scalar path, and non-contiguous strides la and lb.